The program's memory keeps growing with each browser window opened, and it does not shrink when windows are closed. Page pictures are large buffers that are made and freed over and over. Memory freed this way should go back to the system, so long sessions with many windows do not bloat the process.

The prepareEngine function already sets process-wide options before the engine starts, such as the registered help scheme and the XCB GL integration variable. That makes it the right place for an allocator setting too. Each window's page pictures come from grabbing the view into an image, and these are large buffers. glibc's malloc adjusts its mmap threshold dynamically. After the first large mmapped buffer is freed, the threshold rises to that size, so later buffers of that size come from the heap instead. Freeing them there leaves holes the heap can't return to the system, and the process grows with every window.

Calling mallopt with M_MMAP_THRESHOLD at a fixed 128 KiB also turns off that dynamic adjustment. Big buffers then keep getting their own mappings and are unmapped on free. Trimming after each drawing would be scattered and only partly help. This one call made early covers every allocation. It needs malloc.h, so it is probably glibc-specific, and other platforms still need a look. There's nothing deterministic here to unit-test.